The command-line tool's new report command writes the printed report to a PDF and needs fonts for the text. The tool sets up graphics only for the graph command, so report would run without them. Report should get the same graphical setup as graph, off screen unless a platform is asked for.

NeedsGraphics decides whether the CLI starts as a graphical application. It collects the arguments, lets ResolvePlaces strip the global options, and returns true only when the first remaining word is "graph". That fits graph, which draws onto a picture in memory and needs the fonts of a graphical application. The report command prints the window's Print Log report into a PDF, and drawing its title, column headers and lines needs the same fonts. As things stand, report would come up without a graphical application and could not lay its text out.

The simplest fix is to accept "report" next to "graph" in the same check. That keeps the off-screen behaviour unless a platform is asked for, which fits the help text saying report needs no display. I am not building a table of graphical commands for two entries. Export, clear and delete only write text or change files, so they stay without graphics. The comment above the function also needs to mention the report and the PDF. A test should confirm that "report out.pdf" after global options gives true, that "export" gives false, and that a bad global option still gives false because ResolvePlaces fails.